The benchmark's "peak memory per item" figure only covers the default compare run. That run drops the half of the files that are equal, so the figure says nothing about the cost of an item for every file. The benchmark should also report peak memory per item when every file is listed (compare with --show-not-modified), next to the existing figure.

Today the benchmark runs the CLI once quietly with "compare" on the source and destination trees, as a warm-up. It takes that run's PeakKilobytes and divides it by the file count to print bytes per item. In these trees half the files are equal. The default compare leaves equal files out of the result, and probably the scanner now makes items only for files that stay. So the figure mixes kept items with dropped ones and undercounts what a full item costs. That matters now that items carry what was seen, and the destination facts sometimes sit in a separate allocation.

I add one more quiet run with --show-not-modified, so every file becomes an item. I print its per-item figure and its raw KiB on the same line as the existing one. I keep the warm-up run as it is, since it also warms the cache for the warm timings. I divide by the same files count because that run lists every file. A check should confirm that the format arguments line up with the two %.0f/%ld pairs.